The initials and finals pages of the pinyin course keep a fixed layout, so when the window is enlarged their contents stay packed in the top-left corner and the extra space goes unused. The syllable grid, the explanatory text, the examples box, the progress bar and the lesson button should follow the window size. The grid rows should stretch to fill the available height, and its cells should show their full text without eliding or wrapping. The pages should make proper use of larger windows.

Right now the shared grid styling in PinyinPageStyle sets fixed 48-pixel columns and 26-pixel rows with a 13-point Times New Roman font. The pages place their widgets with fixed geometry, such as the button at 10,420 with width 736. Nothing reacts when the page is resized. The examples scroll box content is created at 600 by 100.

I am giving InitialsPage and FinalsPage a resizeEvent override. It works back from the page size to the window size, using the offsets of 232 and 113, and then lays out the memo, the examples box, the image, the progress bar and the button around a grid of computed height. The row-height logic is the same for both grids, so it belongs in the style file as stretchGrid. It divides the available height, less 4 pixels for the border, by the row count, with a floor of 20. It then resizes the grid to exactly that many rows plus the border, so the grid's bottom edge is predictable for the widgets placed below it. I prefer this to setting a stretch resize mode on the vertical header, because the grid's own height must also change.

With taller rows I widen cells to 50 and drop the font to 12 points. I also turn off elision and word wrap so that syllables such as longer finals are never cut to "…". The scroll content starts at 560 wide to fit the narrower text column. The examples layout code needs to pin the height to 100 rather than keep whatever height the box had. I assume rowCount is nonzero when stretchGrid runs, which probably needs a check. A test should resize a page and verify the row height, the floor of 20 for small heights, and that the button sits below the grid.